When a triangle or edge file cannot be opened, the reader only reports that opening failed. The user never learns which file it was or why, for example a missing file or denied permission. The failure should give one line that names the file and the system's reason.

Today tin_record_reader::open returns false, and read_triangle_file returns tin_read::cannot_open without touching fault. Callers have to write their own text. choose_tin builds "Cannot open triangle file ..." by hand with strerror, and the edge-file path probably prints something vaguer. The errno from the failed open is lost inside record_reader. So I'll have record_reader keep the errno as open_error(). The wording will come from one shared helper, failure_line in fileio, with a record_file_failure wrapper that takes the rule's name. The tin reader then gains open_fault(path), which builds the line from the Record's rule, so triangle and edge files are named correctly.

read_triangle_file should fill fault on cannot_open too, and its header comment has to say so. read_edge_file should put open_fault into r.fault, and choose_tin can use failure_line in place of strerror. The path should appear exactly as the user gave it. Tests should check the exact line, for example "Cannot open boundary file site.bnd: Permission denied.", and check that a missing file gives "No such file or directory."